The engine's allocation entry points always go straight to the C runtime's malloc, realloc and free. The engine should allocate from a heap that its host supplies. Unit tests for engine containers such as the segmented array must keep working once the engine only allocates from a host-supplied heap.

Today EngineAllocate, EngineReallocate and EngineFree call std::malloc, std::realloc and std::free, and they bump a zero-byte request up to one byte. I am routing them through a platform::Heap pointer that the host sets. When no heap is set, allocation and reallocation return null and free does nothing. The catch is that the SegmentedArray tests are plain TEST cases that never set a heap. After the switch, SegmentedArrayInit and the pushes that grow the block table would probably run with no heap and fail. So each test needs a heap installed before it runs and cleared afterwards.

I could call SetEngineHeap by hand at the top of each test. That repeats itself and leaks state if a test exits early. A shared fixture, EngineHeapTest in a test header, does the setup and teardown once. Here I alias it as SegmentedArrayTest and convert both tests to TEST_F. The StreamBuffer tests need the same treatment. The assertions themselves, such as the 70,000 one-byte blocks and PerBlock equal to 2, stay as they are. The tests should still pin down these behaviours with the heap in place.